When a user has typed into the new account-set dialog or the connection-settings dialog and then closes it, the input is dropped without a word. Other editing dialogs should behave the same way. Closing with unsaved input should offer to save first, so settings and new account sets are not lost by accident.

Right now Tfrm_newzt and Tfrm_cnn derive straight from QDialog. Their close buttons are wired to reject, so pressing close after typing discards everything quietly. The same need appears in the operator dialogs Tfrm_yhydj and Tfrm_czypsxg, the item dialog Tfrm_wpdj and the generic FormDialog. Adding ad-hoc closeEvent checks to each would repeat the same logic six times. I'd rather base them all on one shared ui::EditDialog that tracks whether inputs have changed and asks before closing. Each dialog then only has to supply a saver and call watchInputs.

For these two, create() and save() return nothing and accept on success. So the saver calls them and then reports result() == QDialog::Accepted. Tfrm_newzt also gets its own prompt text, "账套还没有创建，是否创建?". Tfrm_cnn fills its fields from the connection inside the constructor before watchInputs is called. That order should mean the loaded values don't count as edits, which is worth checking. Tfrm_ztgl and Tfrm_ztdel stay plain QDialogs.

A test should cover three cases. Closing untouched closes silently. Closing after an edit asks first. A failed save keeps the dialog open.